The sources follow no single layout. Some short functions sit entirely on one line, while others of the same shape span several. Some calls and signatures run well past the width used elsewhere. Some include lists are out of order, for example "UnreachedTestSupport.h" placed ahead of the "Unreached/..." headers. The whole tree, both implementation files and tests, should be brought to one consistent, narrower format, with no change in behaviour. The aim is cleaner diffs and easier reviews, so that future edits stop producing unrelated whitespace churn.

In this file, several helpers in the anonymous namespace are defined on a single line: sizeOf, named and middle. So is HXBgGuideView::touchesEnded. Others, such as touchesBegan, already put the body on its own line. The performAfter call in layoutSubviewsInView is long and unwrapped, and so is the addSubview(p_ShowImageView(...)) call in iconBubble. The other files have the same pattern: RightBarButtonsView's one-line accessors, long parameter lists wrapped at a wider column, and wide comment blocks in the HXSlideTab header. The cause is probably a formatter setting that allows a wider line and lets out-of-class function bodies stay on one line. Files touched by hand under different habits then drifted apart.

I would rather settle the style in the formatter configuration and reformat the whole tree in one pass than hand-edit individual spots. Fixing files by hand would leave the next edit free to reintroduce the drift. The intended rule seems to be this: out-of-line definitions always get their body on its own line, while short in-class accessors such as shadowImage() may stay on one line. Those accessors already look that way in the header, and the formatter must not expand them. Long in-class setters that no longer fit get wrapped like any other line. Include sorting should be plain byte order. "Unreached/HXBgGuideView.h" sorts before "UnreachedTestSupport.h" because '/' comes before 'T', which is why the test-support include moves below the "Unreached/" headers.

Nothing semantic should change. The lambdas, selectors, constants and arithmetic stay exactly as they are; only line breaks and include order move. That also makes the include reorder worth checking: the test-support header must not depend on being included first. No new test is needed. The existing suites, such as the coach-mark and routing tests, should keep passing unchanged. Running the formatter a second time should produce no edits, and a format check in the build would keep the tree from drifting again.